The package test only checks that the installed programs print "1.0". If the project version moves, the test breaks, or worse, the package, the programs and the window title could drift apart without anyone noticing. Nothing checks the package's own metadata either. The window is Chinese by default, so a machine without a CJK font shows boxes unless the package pulls one in. The README should also ship with it. The test should pin all of this down: one version everywhere, taken from the build, a CJK font dependency, and the installed README.

Today `installedProgramsRun` compares `quorvel-cli --version` and `quorvel --version` against the hard-coded strings "quorvel-cli 1.0" and "quorvel 1.0". That literal is a second source of truth. It has to be edited by hand whenever the version changes, and it says nothing about the version written into the .deb control file. The test also extracts the newest `quorvel_*.deb` with `dpkg -x` in `initTestCase` but then drops the path. Because of that, nothing else in the test can look at the archive itself.

I want the expected version to come from the build rather than from the test source. So I compare against `QUORVEL_VERSION`, concatenated into the `QStringLiteral`, which only works if it is a string-literal macro. I still need to check that the test target gets this definition, probably from `project()` in CMake, the same value that feeds the window title. To read the package metadata I keep the chosen package path in a member `m_package` and ask `dpkg-deb -f` for the `Version` and `Depends` fields. Querying the control fields directly is simpler and less brittle than parsing the control file out of the extracted tree, because `dpkg -x` does not unpack it anyway.

The check on the output `Version: <ver>\n` includes the trailing newline. That stops a longer version that merely starts with ours from passing. For fonts I assert the alternative `fonts-noto-cjk | fonts-wqy-microhei`, exactly as it should appear in Depends. Either font is acceptable, but the whole alternative must be present. I print the control output with `QVERIFY2` so a failure shows what the package actually declares. The README check looks for `usr/share/doc/quorvel/README.md.gz` under the extracted root, since Debian convention compresses docs.

Other parts have to change as well. The packaging script needs to stamp the project version into the control file, add the font alternative to Depends, and install the gzipped README. Otherwise this test fails against a freshly built package. If `dpkg-deb` is missing, `waitForFinished` fails the test. That is acceptable here, because `dpkg` is already required to extract the package.